The end-to-end tests prepare a working folder that no longer matches what the program expects. Today's log has no CODE column, and no master file is present. The tests should set up a realistic folder so they exercise the real lookup paths and not setup gaps.

Right now `todaysLog` writes a header of CALL, DATE and TIME. Each row is the call, today's date and a 09:NN J time. The fixture installs the HTTPS program and the log library, then writes only that log. The program probably now reads a CODE column and a master list. If so, these tests may end or diverge early, before any fetch is in flight, and that would hide what they mean to check: cancellation and connection-error behaviour.

I'll add a CODE column to the header and leave it empty on each row. That keeps the calls unresolved, so the program still has to go to the service for them. I'll also write the shared e2e `master.csv` from the source tree into the folder, before `logBefore` is taken. The stuck-service test builds its folder with its own copy of `todaysLog`, so it needs the same two changes. The tests should still show that the log is unchanged after a failed or cancelled fetch, which is what the `logBefore` comparison pins down.